Recording jobs with the AVI encoder kind fail to open today, because no AVI writer is built in. Users who pick AVI output get nothing. AVI jobs need to produce real AVI files with the job's codec, frame size, frame rate and, when the job has sound, a sound stream.

The component table in this file registers the engine's creatable parts: the encode pipeline, format converter, encoder availability, settings store, filter setup and others. Each entry pairs an id with a factory and optional init and exit callbacks. The AVI writer needs an entry here, keyed by kAviWriterId with CreateAviWriter as its factory, so the engine can hand one out. It is created per query, with no init or exit callback, unlike the shared format converter. That is because each recording needs its own writer with its own file and state. I place it next to the other entries and include the writer's header.

The pipeline's OpenOtherWriter then routes EncoderKind::AVI to an opener. OutputFailed has to check the AVI writer as well as the MPEG job. Tests should pin down two things. First, a codec fourcc the machine lacks makes Open fail. Second, a DIVX job writes a readable file with one video stream of ten frames at the expected rate, plus a sound stream only when hasAudio is set.